USB port code passes device status around as bare integers: 0, 1 and 2 for ready, not ready and unavailable. The same is true of the result of waiting on two events, and of power states. Some places compare a device status against a power constant. The power threads hand a status straight to the power setter as if the two numbering schemes were the same. Mixing them silently is fragile and hard to review. I want status, wait outcome and power state to be distinct kinds of value, with explicit translation between them. Behaviour must stay the same, including the display's not-ready state.

Today `CUSBDevice::GetStatus` hands back an int, and this file reads it by magic number. In `WriteToPort`, 2 means the device is unavailable and 1 means not ready. A missing context is also folded into 2. In `SetPower` the same value is compared against `PH_POWER_UNAVAILABLE`, which is a power constant and not a status. That comparison only works if the two numbering schemes happen to agree. The power threads in the neighbouring file lean on the same agreement. They cast the status to unsigned and pass it to `SetPower`. `UpdateBootModeTable` also compares a status with `PH_POWER_UNAVAILABLE`.

`WaitFor2Events` is muddled in the same way. It returns 22 when an event pointer is null. Otherwise it returns whatever `CEvent::Wait` gave. In the timed branch it also returns when the time is used up, even if that result is negative. `FsModeInWorkaround` switches on 0 and 1 and treats everything else as a response timeout. So the caller has to know the positions, and a timeout and an invalid call look alike.

I'll give device status its own enum, `DeviceStatus`, with Ready, NotReady and Unavailable. `GetStatus`, `CheckStatus` and `CheckPowerWithRead` will return it. For the wait I'll add a nested `WaitResult` with First, Second, TimedOut and Invalid. I could keep the ints and just add named constants. But that keeps the door open to comparing a status with a power value again, and catching that mix-up is the whole point. With scoped enums the compiler rejects such comparisons. Every place that translates between kinds then has to say so. Power states stay unsigned ints, because `SetPower` and the event consumers already use them. I'll add a static `PowerStateOf` that maps Ready, NotReady and anything else to `PH_POWER_READY`, `PH_POWER_NOT_READY` and `PH_POWER_UNAVAILABLE`. The JV display thread wraps it so that NotReady becomes `PH_POWER_NOT_READY_DISPLAY`, as it already does for its first report.

Inside `WaitFor2Events` a small lambda turns a position into a `WaitResult`. 0 becomes First, 1 becomes Second, and anything else becomes TimedOut. The infinite branch still only returns on a non-negative result. The timed branch still returns once `ulLeft` reaches zero, so a negative result there now reads as TimedOut. The null-pointer case becomes Invalid. `FsModeInWorkaround` still maps Invalid to `PHR_RESPONSE_TIMEOUT` through its default arm, just as 22 did, so its behaviour is unchanged. In `WriteToPort`, a null context still counts as Unavailable. The NotReady check still applies only when the flow is not `PH_FLOW_CONTROL_FORCE`. `CheckPowerWithRead` keeps its loop, which only continues while the status is NotReady.

Other code has to follow. That covers the header declarations, the power threads, and `UpdateBootModeTable`'s status comparison. That function also switches its return type to unsigned and returns `PHR_SUCCESS` instead of 0, which matches the PHR codes it already returns. Any other caller of `GetStatus` across the project will fail to compile until it is updated. That is welcome, but I still need to look for each one. I should also check whether anything depended on `SetPower` receiving a raw status number.

Tests should pin down the device behaviour. A closed device reports Unavailable, and a device still held by a copy reports Ready. The existing assertions against 2 and 0 become enum comparisons. For the port, I'd cover each `WaitResult`, especially that a null event gives Invalid and that `FsModeInWorkaround` still answers with a response timeout. I'd also check that `PowerStateOf` gives each status its expected power constant, and that the display thread reports `PH_POWER_NOT_READY_DISPLAY` for NotReady.